Renaming files whose new names trade places (A to B and B to A) or form a chain through one another fails today, because each new name is already taken. Such runs should go through. The preview and results should say how each of these files gets its name, for example "OK (swaps names)", and not a bare "OK".

This header declares the results list. SetNote already lets a record show a comment in place of "OK", but the comment on it and on m_notes describes only one use: a warning about a record that goes ahead anyway, such as a tag losing characters. The run now plans the order of its renames. Files that trade names are exchanged, and a chain goes through a temporary name. Those rows need their own comments, such as kSwapNote ("OK (swaps names)") and kTemporaryNote. Reusing the existing note map is better than adding a second channel or a new code. These rows still succeed, so their code stays 0 and only the shown text changes. Here I only widen the comments so that notes cover these route comments as well as warnings.

The real work lies elsewhere. ExchangeFiles uses RENAME_EXCHANGE. The journal gets exchange records that carry the other row and inode. SRunPaths carries the plan, and the verdict logic treats a name that another file in the run gives up as free. I still need to check how a row that has both a tag warning and a swap gets its one note. Tests should pin down that a swapped pair shows the swap note and not plain "OK", and that rows with no note still show "OK".